The editor can only be shown inside the host's window. Users want to switch it to full screen on a monitor they choose, or on the one under the pointer by default. Escape should bring the editor back to its usual place. Where the window system offers no full screen, the request should fail cleanly and not break anything.

Today VaneEd derives only from VGEditor and has no way to ask for full screen. The frame back end is gaining openFullScreen, closeFullScreen and isFullScreen. The X11 back end implements them with a FullScreenWindow, and the base version returns an empty rect. That open call takes an OGLFullScreenHandler, which may be null and which is asked whether Escape may leave. I make the editor that handler by also deriving from OGLFullScreenHandler. I could pass null, but then there would be no place to hook refusal or after-leave work later. For now leaving is never refused, so refuseLeave returns false and didLeave does nothing.

I add enterFullScreen(screenIndex, default -1) and leaveFullScreen, both returning bool. enterFullScreen should report false when the back end answers an empty rect: a headless or non-X11 back end, no window, a dead connection, or full screen already open. leaveFullScreen should be false when nothing is open. The .cpp bodies still need writing and probably reach the back end through the frame. Tests should pin down three things: false on a back end without support, a second enter while already open is refused, and leaving after Escape (which already closed the window) reports false.